The editor's "Importă" menu can bring in a folder of pictures, a colleague's package or another Tezaurel folder, but a single page holding several problems cannot be imported. Users want to import such a page, read by recognition or taken from a scanner, straight from the editor.

Today the import wiring takes only the editor and the collection, so nothing it builds can reach a recognition engine or a scanner. The engine is handed to the application at start-up and moved straight into Cautare, which leaves nothing to pass on. Scanners are not given to the application at all. To import a page cut into problems, the wiring has to receive both. So the declaration takes a MotorRecunoastere and a FabricaScannere by value, and the header includes their interfaces. I keep the services as interfaces given at start-up rather than having this glue layer reach for the platform itself.

Aplicatie now keeps copies of both. It copies recunoastere into Cautare instead of moving it, then moves it into its own member. The scanner factory defaults to empty, so existing callers still compile. The new menu action probably has to cope with an empty scanner factory, and that needs a check in the page window. A test should show that the new import entry opens with the engine and scanners passed through, and that the existing entries behave as before.